Two test files each keep their own hand-written loop to collect what the event engine produces across a date range. That loop walks the days and drops the repeats of a yearly row marked for deletion. Duplicated test logic like this can drift apart. Both tests should get the engine's occurrences over a range from one shared test helper, so the deletion rule lives in one place.

At present the agenda test walks each day from first to last. For each day it calls EventEngine::EventsOn, keeps a std::set<int> of yearly rows whose kDelete cell is "TRUE" so it can skip their later occurrences, and writes each entry with the loop's day as the date. The ical export test's EngineStarts does the same walk to fill a map of start times keyed by text. Its comment has to explain the deletion rule. Because this is the same logic in two places, a change to how deleted yearly rows behave would have to be made twice. I'm moving it into a shared test helper, test::EngineOccurrences(store, from, until, law), which returns the DayEvents in order. Each test then keeps only its own formatting.

The loop no longer supplies the day, so the agenda test has to take it from the event itself as DateOf(e.occurrence). That matches the old value only if an occurrence always falls on the day it was found for. The agenda comparison against ReadCompactEvents will pin that down. The helper must keep the inclusive day <= until bound and the first-occurrence-only rule for deleted yearly rows. Both tests drop their EventEngine.h include in favour of the helper's header, and the agenda test drops <set>. Whether the ical test still needs <set> for something else needs a look.